Formatting in the headless shell source, and in several other files, does not match the project's style. Short member functions are packed onto one line, and some long declarations are wrapped at a wider column than the rest of the code. The sources should follow the formatter's rules so that later changes produce clean, reviewable diffs. Behaviour must not change.

In HeadlessShell, several bodies sit on the same line as their signature. These are the destructor that calls stop_main_loop, show_main_window and minimize_main_window. The add_child_view signature also breaks after the url parameter, which pushes the first line past the width used elsewhere. Other files in the project have the same habits, for example error_reply, canceled_reply, dump_compact and the help_text constant in the host's main. This is probably from an older formatter setting that allowed short functions on one line and a wider column limit. I want one consistent pass: no one-line function bodies, and lines wrapped at the narrower width. For add_child_view that means moving url onto the second line next to on_navigation.

This is purely whitespace. The token order stays the same, so the compiled code does not change, and I should not slip in semantic edits. The new dispatch tests in the same batch are separate work. No test needs to pin down formatting. The check is that the project still builds and the existing tests still pass. A formatter check in CI could stop the style from drifting again, but whether one exists still needs a look.